The frontend host interface gives menus no way to ask how far the game's startup loading has got. Without that, a loading screen can't show honest progress. A scripted end-to-end run also can't tell when loading is done before it presses play. The host should report loading progress as a fraction from 0 to 1, counting finished steps over all steps. The no-op host used in tests should let a test set that value itself. The no-op host's desktop-shape answer should stay what it is today.

Today FrontendHost exposes play time, version, the in-game display and settings, but nothing about loading. NullFrontendHost implements most things as trivial stubs, but not GetTrackVolume or GameHasDesktopShape. That one is defined out of line as a member function. It asks D3DInterface::Instance() and returns true when there is no device; otherwise it compares the game and desktop aspect ratios. I'm adding a pure virtual GetLoadingProgress() const returning a double. Its meaning goes in a comment: finished loading steps over all of them, 0 to 1. Every concrete host, the real game one included, probably needs an override, and I still need to check where that lives.

For the null host I don't want a hard-coded constant. A stored loadingProgress_ starting at 0.0, plus a SetLoadingProgress setter, lets a test move the value and watch a loading menu react. That's more useful than faking it some other way. I won't clamp the value; the contract says 0 to 1, so a setter outside that range is the caller's mistake.

While I'm in here, the device check in GameHasDesktopShape doesn't really belong to the null host. I'll turn it into a free function, DeviceGameHasDesktopShape(), declared next to the interface. It keeps the same logic: true without a device, otherwise the aspect-ratio comparison. The null host's override then just forwards inline, and other code can reuse the check. A test should pin down that the null host starts at 0 and returns what was set. It should also check that the desktop-shape answer is still true when no device exists.